The test-side reference model for recurring events has grown repetitive. The daily, weekly and yearly stepping rule is spelled out twice. The two monthly kinds, by working day and by weekday, each carry a near-identical recalculation loop. The event generator uses long switches for simple choices. The test file also keeps its own month-and-year comparison beside the library's. I want this reference code cut down so that each rule is written once. The recalculated previous and next dates, the occurrence sets and the generated events must stay exactly as they are, because the reference is only useful if it stays easy to check by eye.

RefRecalc is the oracle the real recalculation is compared against. Its daily, weekly and yearly branch builds a local step lambda. RefOccurrences then writes the same three-way choice again inline. I'll pull that into one free function, Step, which takes the event and a date, and use it from both places. The occurrence loop in RefOccurrences then fits in a plain for statement.

The heart of every branch is the same decision about an occurrence. If it falls before today and on or before the end date, it becomes Prev and stepping goes on. If it is past the end, Next takes Prev. Otherwise Next takes the occurrence. The daily branch and both monthly branches each write this out with their own early returns. I'll put it into one local lambda that records the result and says whether stepping has ended. Something to check in the monthly loops: when an occurrence is today or later and within the end, the old code sets Next, advances d, and only returns on the next check of occ against today. Returning right away gives the same r, because d is never read again. The case where an occurrence is before today but past the end also has to agree. Both the old and new code give Next equal to Prev there. For the daily kind, Prev is seeded with the start date before the first step, as before, and the loop becomes a do-while around Step.

etMonthlyDate and etMonthlyDay differ in only two ways. One is which function finds the occurrence in a month: NthWorkingDay or NthWeekdayOfMonth. The other is the short-month bookkeeping with wanted and isShort, which only the by-date kind needs. I'll merge the two cases behind a byDate flag and an occurrence lambda, and guard the wanted and isShort updates with byDate. With byDate false, wanted stays 0 and isShort is never set. The clamp block therefore never runs for the weekday kind, which matches its old loop. The check for a first occurrence before the start in the start's own month stays the same for both kinds. For it I'll use the library's SameMonthAndYear instead of the local SameMonthYearOf helper, which I can then delete. SameMonthAndYear has its own test in the date tests, including a time of day on the later date.

In TGen, the end-date switch becomes a chained conditional, and the rank switch becomes an if/else-if. The draws from the generator must come in the same order for fixed seeds to keep producing the same events. Int(0, 5) is drawn once into a local first, and only the chosen arm draws more, so the order holds. Dropping the default arm that set Rank to 0 assumes the record starts with a zero Rank. That probably holds if the record is value-initialised, but I'll check where r is made before relying on it.

Nothing outside these helpers needs to change for this. The other test files are being tidied in the same spirit: designated initialisers for specs, a small Event helper, and trimmed loop braces. Some assertions there are dropped as well, so I'll make sure the remaining tests still cover what those checked.

No new test is needed, since the randomised comparison between the reference and the real code already exercises every branch. What has to stay true is that the comparison still passes for the usual seeds. If I want more assurance, I can briefly run the old and new RefRecalc side by side on the generated events, especially monthly-by-date starts on the 29th to 31st and end dates before the start or on it, and confirm identical Prev and Next.